When an item's title is renamed in the outline tree, the stored text can change the document's line count. Today each caller has to patch the affected line numbers by hand: link sources, the pane's ranges and the link state. Anything it misses (bookmarks, selection, transfer links, other panes) drifts. Renaming should leave every line-keyed record pointing at the right lines, with no bookkeeping at the call site.

Right now updItemTitle keeps the StoreResult from storeItemText and applies stored.delta in two places. First it looks up the innermost link-source record that contains the source's first line and grows that record's last by the delta. Then it calls updateLinkCopies, which shifts the enclosing link range and every other link-source record. It also shifts the four linkState lines and recomputes currentRange. After that, when relay is set, it refreshes the shown copies. The shift rules (start lines after the line move, end lines at or after it) are spread across ad hoc code, and bookmarks and transfer links depend on separate DocumentHooks. The document is moving to a listener model: the store passes its line change to the outline's listeners. Document and OutlineTree each map their own lines in linesReplaced and linesMoved. So this caller only needs to trigger the store and ignore the delta.

What is left here is the tree-specific part. When the item sits inside links, I re-copy the innermost source holding sourceLines.first via a narrowed refreshLinkCopies(line, skipItem), skipping top. I keep the plain-item case from doing anything now that shifting is no longer its job. currentRange is still recomputed from the document. A test should rename an item so its line count changes, with a bookmark, a link source and a selection after it, and check that all of them still name the same text. It should also check that copies of a link source containing the item are refreshed, except the one being edited.